The UI base class is called `ui::Form`, and its show and hide calls are `showForm`/`hideForm`. These screens are top-level windows, so the name misleads anyone reading the drill code. Rename the concept to "window" consistently across the drill panel, the screens and the tests, with no change in behaviour.

Right now DrillPanel holds two `ui::Form &` references, m_window and m_home, and takes them in its constructor. The header includes "ui/form.h". On cancel it clears the answer boxes and V_MSG, calls `hideForm()` on its own window and `showForm()` on home. I'm switching the header to "ui/window.h", changing both members and both constructor parameters to `ui::Window &`, and having cancel call `hideWindow()`/`showWindow()`. A typedef alias would be a smaller edit, but two names for one concept is the confusion I'm trying to remove.

The rename has a side effect. Each screen's source file does `using namespace ui` and defines a file-local `WindowSpec` constant named `Window`. With the new class name, that constant would shadow the type in those files. So I'm renaming the constant to WindowRow in the verb, participle, pronoun and article screens. ParticipleScreen and VerbScreen now derive from `ui::Window`, and every constructor taking a home window changes to match. In the tests, the `window()` helper, `panelOf` and the `f.open<ui::Window>` calls need the new type. Nothing behavioural changes. The existing test that only one window is visible at a time, with each screen loading once, should pass unchanged.